When the design exports OptCyl, PredC or RestorePoint refuse a call, they mostly return -1 without saying why. A host calling from a thread with no current case, before a module table exists, or before the module models are built gets a bare error code and has to guess the cause. A search whose models cannot be built should also say so plainly before any point is tried. Every refusal should print one line naming the export and what is missing, and where it helps, what would supply it. That line should be pinned by a test.

RestorePoint currently returns -1 silently in three places: when get_bdLocals gives no current case, when keepModels asks to keep models but models_present() finds none, and when module(0) is null. OptCyl and PredC probably have the same silent early returns and still need a look. I want each of these to call report_error with a single line that starts with the export's name, so the console says which call refused and why. The "no models" line should also point to the fix: InitModels builds the models, or keepModels 0 builds its own. I am keeping the return codes as they are, so hosts that check -1 behave as before and only gain a message.

I could add a detail string to the return path for callers to query, but the project already routes refusals through report_error into the console. A line there is the least new surface and is easy to capture in tests. I also want a model-build failure inside OptCyl to be reported with the failing code before any point is searched, instead of the search simply not running.

The test covers every path but RestorePoint's missing module table. The no-case checks run on a fresh std::thread, because the current case belongs to each thread. All three exports must return -1 and produce exactly three messages, in call order. Back on the fixture's thread, the test calls PredC with no module table, then again after a centrifugal module is attached but before InitModels, and then RestorePoint(1, 0). It checks the exact new console text after a recorded offset. Finally it removes the fluid (fluid_func null, empty fluidName, cyld_fluid 99) and expects OptCyl to return 1 and print the "cannot be built (code 1): no point searched" line.